Decals projected onto damaged ground can come out corrupt. When a ground triangle has corners with NaN or infinite coordinates, clipping the decal to the picture spreads those bad values into every output point. The decal should then be dropped, not drawn with garbage geometry.

ClipDecalToPicture runs Sutherland-Hodgman against the four sides of the picture (u >= 0, u <= 1, v >= 0, v <= 1), interpolating x, y, z, u and v along edges. If any corner carries a NaN, the inside test compares NaN and gets false. The interpolation then mixes the NaN into every new point, so each cut yields a non-finite point and the polygon that comes out is junk. Damaged ground is the likely source. Checking after clipping is possible, but the simpler rule is to reject the whole polygon up front. A polygon with one bad corner has no meaningful shape, so I clear it and return, and callers then see fewer than three points.

I check all five fields, not just u and v, because x, y, z are carried through too. Infinities count as well as NaN. A test should feed a triangle with one NaN corner and one with an infinite coordinate and expect an empty result. It should also confirm that a normal finite triangle still clips as before. Callers probably already handle an empty polygon, but that still needs a look.